The saved pick file and the "exported N records" message report the count from the last rebuild of the pick list. After a marking menu changes the flags without a rebuild, that count no longer matches the numbers the file lists. The count should always equal the numbers actually written.

Today pickFileText takes the caller's pickCount, and KLineWindow::save_Click passes m_state.PickCount. That value is set when the list is rebuilt. The number list, though, comes from the flags as they stand now: every n from 1 to TableWidth whose flag is 1. A marking menu that changes flags and skips the rebuild makes the header "共选出N个号码" disagree with the line below it. The save confirmation message shows the same stale number.

I could have every marking path rebuild, but that touches more code and could still miss a path. Counting while building the list keeps the two in agreement by construction. The caller's message needs the same number, so the function returns text and count together instead of only text. That means dropping the pickCount parameter and updating save_Click to use the returned count for both the file and the message. The other window that writes this file probably needs the same update. A test should flag numbers without a rebuild, save, and check that the header count and the message count both equal the flagged count, including zero.